Closing a record stream while the read-ahead thread is still filling the next batch makes the close wait until that whole batch has been read. That batch is thrown away anyway. Closing should return promptly instead of waiting out a large read whose result nobody will use.

Right now the RecordStream destructor sets stop_ under the mutex and then probably joins the read-ahead thread. Fill keeps pulling entries from cursor_ until ended_ is set or the batch reaches count, so a large batch has to finish before the thread can notice stop_. Because the batch is being read through SharedWork parts, checking stop_ alone is not enough. Work in flight is not reached by it. So I want SharedWork to be cancellable. Cancel stops any further part from being taken, in the running Run and in any later one, and parts already in progress end normally. The destructor calls work_.Cancel() first, before the existing stop_ handshake.

Inside Fill, a part can itself be long. I check work_.Cancelled() from the loop, but only every 0x10000 entries, masking held.size() with 0xFFFF, so the relaxed atomic load stays off the hot path. A reader that already stopped after a page needs no pass and is unaffected. The cancelled batch is never handed out, so returning partway through is fine. The SharedWork test should pin down three things: cancelling from inside a part ends the Run early, the parts taken stay between 5 and 10, and a later Run takes nothing.